When the commit interval is 0, each write is registered at once. If that registration fails for good, the data file is still on disk but has no FILELIST row, and nothing records it. With a positive interval, the grouped registrar counts such files and names each one once, after the error that lost them. The strict mode should do the same: count the writes and files it loses, report them, and name each lost data file on the diagnostic channel. That way operators get one account of unregistered files whatever interval they choose.

Today CGroupedRegistration does its own bookkeeping of losses. It has m_WritesLost, a set m_FilesLost, and an m_Unreported vector under m_Mutex, with Lost() to add a path and ReportLost() to swap out the unreported paths and emit "Data file CPATH: written but not registered in FILELIST" lines. CStrictRegistration has none of this. It retries transient odbc errors and then rethrows, so FilesNotRegistered and WritesNotRegistered fall back to the base class's zero. MakeRegistrar doesn't even pass the report callback to it.

I could copy the fields into the strict class. I'd rather pull them into a small CLostFiles object that lives next to IRegistrar, guarded by its own mutex, and let both registrars hold one. Then the grouped class's Lose, Register-after-failure and destructor just call Add and Report, and WritesNotRegistered/FilesNotRegistered no longer take m_Mutex. The <unordered_set> include and the m_FilesLost/m_Unreported members go away. A ReportLine alias shortens the std::function signatures.

Edge cases I need to handle. The strict Add passes 0 writes, because the writer counts only calls that returned, and the same holds for the grouped path when Register fails. Report must tolerate an empty callback, since the strict constructor defaults it. Report is also called from the destructors, after the run has reported the error. Tests should pin down a few things: a permanently failing strict registration gives FilesNotRegistered of 1, WritesNotRegistered of 0, and exactly one report line per path even after repeated failures. The grouped counts should stay the same as before.